When the rule engine starts, or first lists a process, it treats every process as newly started and re-reads each unmatched one on every poll for a while, even ones that have been running for hours. Only processes that really started recently should be looked at again.

Right now `poll` judges youth by `firstSeenMs` on its own `m_clock`, which is the moment the engine first listed the pid, not when the process began. So at startup every process on the system counts as young, and each unmatched one goes back through `ProcessTable::read` on every poll until `kYoungMs` has passed on our clock. `poll` also builds a fresh map each time and swaps it in. I want age measured from the process's own start time, which `read` already returns in `process->started`. I'll add `ProcessTable::ageMs` to turn that into milliseconds against the boot-time clock. `Seen` will record `started` and a `young` flag that `look` sets only for unmatched processes that are under `kYoungMs` old. That way `matched` and `m_clock` can go.

I'll also update `m_seen` in place, stamp each entry with a poll generation, and then erase entries that weren't stamped. A pid that is later reused then gets looked at fresh. When `read` fails, `look` leaves `young` false, so that pid isn't retried. The fallback `ageMs` returns 0, which would keep an unmatched, readable process young forever, so that platform needs a look. Tests should pin down four things: an old process is read only once, a young unmatched one is re-read until it passes `kYoungMs`, a matched one stops being read, and a pid that vanishes and reappears is read again.